When a signature check on an executable fails, the command flows print an error message that does not say why. The check should leave the real cause behind as the last error, with a readable description, the way the platform's own trust call does. Users then see why verification failed, for example a missing signature, a bad digest or an untrusted root.

Today CheckExecutableSignature hands the TrustVerdict from VerifyAuthenticode straight to StateFromTrustVerdict. It records nothing else, so whatever last error the flows print is stale or unrelated to the verdict. I want the verdict's own cause to become the last error before the state is returned. I take the code from TrustVerdictCode and the text from TrustCodeText, then pass both to SetLastErrorInfo. A bare TRUST_E_NOSIGNATURE is vague, so TrustVerdictCode prefers the verdict's lastError when the result is kTrustNoSignature and lastError is nonzero. That exposes a file-open or read failure instead of "no signature".

On success the code is 0 and the text is empty, so the last error is cleared, not left from an earlier failure. Codes with no mapping get a generic message. Tests should pin several verdicts to their code and text: an unsigned image, a bad digest, a missing file, and success clearing the last error. Callers that read the last error after a check probably need a look, to confirm they print it.